Today a version 7 GUID can only be made for the current moment. Users want to make v7 GUIDs for a chosen date and time, for example to build lower or upper bounds when range-querying time-ordered keys. That needs a reliable, strict reader for ISO 8601 times given on the command line.

The header already declares IsoTimeUtc, which turns a count since the Unix epoch into an ISO 8601 UTC string. Nothing goes the other way, so the "new" command has no way to take a user's time for a v7 GUID. I am declaring UnixMsOfIsoTime(std::string_view, std::string& why), which returns an optional millisecond count. It accepts YYYY-MM-DD, optionally followed by "T" or a blank and then hh:mm, hh:mm:ss or a fraction cut to the millisecond, and optionally Z or an offset. A refusal puts its reason in `why` so the command can pass that reason straight into its usage error. I keep the reader next to IsoTimeUtc because the two are inverses, and the parsing needs a days_from_civil counterpart to CivilFromDays.

Edge cases include dates that do not exist, such as 2023-02-29, and hour 24. Offsets of 24 hours or more are refused, and so is anything before 1970, because a v7 count cannot go below zero. Trailing junk is refused as well, and the fraction may use a comma. Tests should pin the exact millisecond counts, the round trip through IsoTimeUtc up to 9999-12-31, and the text of each refusal reason.